The split-by-byte JIS-to-Shift_JIS lookup tables exist only inside the JIS converter, where nothing else can reach them. The UTF-8 converter is moving to hold JIS X 0208 row and column codes and needs the same cheap route to Shift_JIS bytes. The tables should be shareable alongside the pair functions, with JIS conversion output unchanged.

Today the JIS converter builds two tables at compile time from pairs::JisToSjis. The first maps j1 to the Shift_JIS first byte. The second holds, per parity of j1, the trail value t for each j2, with t keeping the carry into bit 8. A character then costs three lookups instead of a call to the arithmetic pair function. Both tables are internal constexpr arrays in that file. The UTF-8 converter is being changed to store a JIS row and column per Unicode character, so that each target is one mask or two lookups away. It needs exactly these tables, and copying them would risk the two drifting apart. I'll move the builders and tables into the pairs namespace next to the pair functions and the existing kRowOf and kColumnOf tables. I'll declare them inline constexpr so every translation unit shares one definition, and keep the explanatory comment with them. The JIS converter then only pulls the two names in with using-declarations and no longer needs <array>. The builder functions get JIS-specific names so they read clearly beside the Shift_JIS row and column builders.

The tables rely on rows 0x23 and 0x24 having first byte 0x82, whose low bit is clear. That way kFirstOf[j1] | (t >> 8) reassembles the right byte, including when the trail byte carries past 0xFF. A test should check, for every j1 and j2 in the JIS range, that the table-built pair equals JisToSjis(j1, j2). It should also confirm that JIS-to-Shift_JIS output is byte-for-byte unchanged.